The jig tests set the increment method and the run kind with bare integers such as 0, 1 and 2. Nothing says which placement or which kind of character run a number stands for, and a wrong value still compiles. The tests should state the method and the run kind by name and be checked by the compiler.

Today `TallyJig::setIncMethod` takes an `int`, and `incType` is filled with 0 or 1. The old header comment on `pickCharacterRun` maps run kinds by number: 0 is digits, 1 is a letter, 2 is nothing picked and 3 is not countable. The placement dialogue uses 0 for line, 1 for polar and, in these tests, 2 for free placement. That mapping lives only in comments and in readers' heads. The jig is moving to named types from a placement header, `IncrementMethod` and `RunKind`, so here I swap the literals for `kLine`, `kFree`, `kDigitRun` and `kLetterRun`. Renaming the numbers in one place is better than adding local constants per test file, because those could drift from the real mapping.

This file sets `incType` directly. If `incType` becomes the `RunKind` type, it probably no longer accepts a bare integer, so every caller has to change at once. That includes the placement tests, the layout table, the benchmark and the placement helper signatures. Behaviour does not change: the same method and run values are meant, so the existing expectations on points, strings and drag logs should still hold unchanged.